Microphones now have their own calculation threads. Pausing workers for an edit stops the map and sum threads, but it leaves microphone threads running. They can read project state while it is being changed. Pausing should also hold the microphones and resume them afterwards.

The TCalcPause constructor nests by FPauseDepth, and only the outermost pause does any work. That work covers the sum thread: it records FSumWasRunning and terminates FAllMapsThread, and it also pauses the cabinets. The destructor restarts the sum thread if it was running and clears FPausedCabinets. Microphones are not touched at any point. Now that Mics holds real TMicPoint objects, each with its own thread, and StartMicThread is meant to remember starts made while workers are paused, the pause scope has to include microphones.

I want to call FProject.PauseMics() first in the outermost constructor, after the depth check, so microphones stop before the sum thread and cabinets. I want to call ResumeMics() last in the destructor, after the sum thread restarts. That gives a clean mirror order. Nested pauses must not touch the microphones. PauseMics and ResumeMics probably sit on FPausedMics, which FreeClass already clears. A test should check that a microphone thread started inside a pause does not run until the outermost pause ends, and that nested pauses resume it only once.